Runs with the same formatting are about to hold one shared attribute dictionary instead of equal copies, and the RTF writer should work out each dictionary's formatting only once. Sharing must not change the output. When the text leaves a formatting and comes back to it, bold and italic must still be switched on and off correctly each time. A test should guard this.

Right now writeFontAttributes works everything out from the dictionary on every run: font number, half-points, bold, italic, strike, link and attachment. It then compares the result with m_state to decide which control words to emit. I want to move that derivation into a per-writer cache keyed by the dictionary's address, so a shared dictionary is read once. The danger is keying the cache on "seen before" instead of on what is currently written. If I did that, a run that returns to an earlier dictionary could come out with no switches at all. So the cache only supplies the values. The decision to write stays a comparison against m_state. Because the key is an address, the dictionaries probably need to stay alive for as long as the writer runs. I should check that.

The test appends plain, bold, italic, bold, plain, bold to a MutableAttributedString, reusing the same three dictionary objects. The plain and bold runs then really point at shared dictionaries. The output must be "x\b a\b0\i b\b\i0 c\b0 d\b e". That pins three things: bold and italic switch in the same step, bold turns off when plain returns, and bold turns back on for the last run even though its dictionary is already cached.